The command-line tests break for reasons unrelated to what they are meant to check. Adding any option to the tool fails the help test because it fixes the exact number of options. One row also hard-codes a full-strength rating and a crack-time phrase for the default settings. The suite should keep checking that the tool, its completion script and its man page agree, and that script output stays English, without failing on routine changes.

The help test collects the options listed by `tessellon-cli --help`, asserts there are exactly 22, and then compares that list with the options in the bash-completion file and in the man page. The two comparisons are what matter: they catch a flag missing from either file. The fixed count adds nothing to them and only forces an edit whenever an option is added or dropped. So I drop the count and keep both comparisons against `listed`.

In the table of runs, the `LANGUAGE=de tessellon-cli --defaults --strength` row pins "100.0", "Strong" and "196 billion years". Those figures depend on the rating model and the default length, not on which language scripts read. The row just after it still checks the tab-separated `--strength` format in English with a small pool. The `LANGUAGE=de ... --json` row still shows that a German environment does not change script output. The English-only rule stays covered, so I remove the brittle row.